The C++ sources, both the discovery scan code and the tests around it, are formatted by hand and inconsistently. Include blocks are in no fixed order. Some loop and switch bodies sit on the same line as their header and others do not. Many calls and initializer lists run past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. I want these files brought into one consistent style that the formatter reproduces, with no change to behaviour, so that later changes show only real edits.

The scan test file works, but its layout is uneven. The include for "discovery/scan.h" comes before "core/errors.h" in the same block, so the block isn't sorted. Several for loops put the body on the header line, as with `for (const DevicePtr& d : found) byIp.insert(d->Ip, d);`. Some `scanNetwork` calls pack the spec, the control, two lambdas and the port into one very long line. The same patterns show up in the scan implementation, the session-file test and the launcher test, so this is a project-wide cleanup and not a local one.

The cause is that nobody has enforced one style. So the fix is to run the project's formatter configuration over these files and keep its output, rather than tidying by hand. A hand pass would drift again. A formatted tree means a later re-run of the formatter changes nothing, and that is what keeps future diffs clean.

In the test file the include block gets sorted, so "core/errors.h" now precedes "discovery/scan.h". I leave that as it is: this file has no separate main-header group, and these are plain test includes. In the scan implementation, "discovery/scan.h" stays first on its own, with a blank line after it, and only the group below it is sorted. That is the usual main-header rule, and I keep it. Single-statement loop bodies move to their own indented line. Single-statement ifs such as `if (path == ...) return ...` stay on one line unless they would overflow. So the rule I follow is about loops and case labels, not every short statement. In `zelkidIsOne`, each case label gets its own line, with the return under it.

The awkward spots are the long calls. The progress lambda in `findsControllersOnLoopback` is broken into a multi-line body with `port` on its own line. In `quittingAbortsInFlight` and `invalidNetworkSendsNothing` the arguments wrap after the opening parenthesis. The `QTest::newRow` chains in `endlessRepliesDropped_data` break between adjacent string-literal operands of `<<`. That looks odd, but it is what the formatter produces, and fighting it with manual layout or per-line suppressions would defeat the purpose. The two trailing comments after the `sims.add` calls in `cancelRightAfterStart` get aligned. In the session test, a split `QString::fromUtf8` literal is broken across lines. That relies on adjacent literal concatenation, so the bytes stay the same, but I need to make sure no hex escape ends up next to a hex-looking character in the following literal. The split already sits after `\x01`, so it keeps its meaning.

Nothing else has to change. No identifiers, messages, constants or control flow are touched, and no string text is reworded. The German error message and the progress pairs such as `qMakePair(0, 253)` and `qMakePair(253, 253)` stay exactly as they are. I still need to check that the build picks up the reordered includes without hidden dependence on order, for example a header that relied on another being included before it. Sorted includes sometimes expose that.

No new test is needed, because behaviour doesn't change. The existing suites for scanning, sessions and the launcher should build and pass as before. The part worth pinning down is idempotence: running the formatter over these files again should leave them untouched. If a format check runs in CI, it would guard that from now on.